The SourceLine test in the error-report suite fails when the test program is built without debug information, because there are then no line tables to map an address to a file and line. In such builds the test should skip, not fail.

Today `NamesTheFileAndLineOfAnAddress` takes the address of a call site, asks `Debug::GetSourceLine` to resolve it, and asserts that the file name contains "ErrorReportTest.cpp" and that the line matches `__LINE__`. That only works when the binary carries line tables. In a build without debug info the lookup fails and the `ASSERT_TRUE` reports a failure, though nothing in error reporting is broken. The lower-level SourceLines test has the same problem, and it is getting an ELF check for a `.debug_line` section.

I could copy that section scan here. A simpler check is to call `platform::LookUpSourceLine` on the same address first and `GTEST_SKIP` when it returns false. `GetSourceLine` probably relies on it, so this asks exactly whether the platform can resolve this address. The risk is that a real regression in that lookup would now be skipped here instead of failing. That is acceptable, because the SourceLines test still checks the lookup directly against the section scan. The test should still pin the exact file and line whenever the lookup works.